Windows such as the lattice window take the whole application object. Through it they reach listener registration and broadcasting, the MIDI output with its chord queue, messages, settings and window placement, all mixed together. So a window cannot be built or tested without a real application. I want windows to depend only on a small set of services that a test can supply: captured MIDI, recorded messages, settings in a temporary file. Listener behaviour and chord playing must not change, and neither must MIDI device error handling. The application's own tests should still check all of it.

Right now `Application` carries everything. It has `registerListener`, `unregisterListener`, `broadcastRatio` and `broadcastCents` as its own members, and `listeners()` returns the bare list, which the tests check with `.size()`. `midiOutput()` does two jobs: it sends to the device, and it queues a chord with `queueRatio`, `sendQueued`, `sendNoteOffs` and `clearQueue`. `LatticeWindow` holds an `Application&` and reaches into all of this. It also calls the free `restorePlacement` with the application's settings and messages. So any window test needs a full `Application`, built from messages and settings.

The root issue is that the window's needs are not written down anywhere. I'll make them an interface, `AppServices`, with `midiOutput`, `chordQueue`, `players`, `messages`, `settings` and `listeners`, plus a `restorePlacement` helper. `Application` implements it, and windows take `AppServices&`. Listener handling moves into its own `ElementListeners` object, which keeps the register, unregister and broadcast calls and exposes the list as `all()`. Chord queuing moves into a `ChordQueue` that wraps a `MidiOutput`, with `clear` replacing `clearQueue`. A test double, `TestAppServices`, then only has to build these pieces around a `CaptureMidiService` and a temporary settings file.

The code suggests a simpler route: keep the members on `Application` and have an interface forward to them. I'm not doing that. The forwarding layer would double the surface area, and any test double would have to reimplement the listener list rather than reuse it. Owning these as separate objects means the application and the tests run the same listener and chord code. While I'm moving things, the settings store header goes under `platform/qt`, next to the dialog-units header, because it depends on Qt.

The application tests have to follow the new accessors, and they must keep pinning the same behaviour. The newest listener hears first. Unregistering removes only that listener, and unregistering one that is already gone does nothing. Registering a listener twice keeps a single entry and moves it to the head. A listener destroyed while registered takes itself out of the list, which `all().size()` should confirm. A listener that unregisters itself during `broadcastRatio` must not disturb the iteration, and it must hear only the first of two broadcasts. A listener that outlives its application must not touch the dead object when it is destroyed. That last case matters more now, because the list lives inside an object the application owns, so the back-reference from a listener has to point at the `ElementListeners`. I need to check that its destructor clears those back-references.

On the MIDI side, `openMidi(nullptr, message)` must show the error exactly once, and the chord queue must stay usable. `queueRatio(0, 0, 3, 2)` still returns true and `sendQueued` doesn't crash. Calling `closeMidi` twice adds no second message. With a capturing device, queueing 1/1 and sending it must still produce program change, centre bend and note-on bytes in that order. `closeMidi` must also close the device. This tells me `ChordQueue` should hold a reference to the output object, not a copy of the device, so that `openMidi` and `closeMidi` still reach it.

Everything that takes an `Application` for these calls needs a look. The lattice window does: its constructor, its click and release handlers, `clearSelection` and `playSelection`. Probably other windows and the script players do too. The new lattice tests can then drive a window through `TestAppServices` and check the exact bytes. That includes one channel per chord note with its program change, and the limit of sixteen sounding notes when seventeen are selected.